Run-data frames are only understood in one place: the routine that writes the main panel. It reads each byte and puts the result straight into lamps and text fields. The new service tools (traffic monitor, event log, recording, trends) need the same readings: lamp states, inner and outer temperature with open or short sensor, control temperature, module current, DC voltage and fan speeds. They need them without a panel and without copying the byte rules. The main panel must keep showing exactly what it shows today, and the two hidden status boxes must stay untouched.

Today ShowRunData does everything at once. The lamp tables hold a bit number, a reference to a status box control and the state to use when the bit is set. SetLamps walks a table and calls main.SetNumber for each entry. The temperature loop turns bytes 25 and 26 into "开路", "短路" or a half-degree value, and ControlTemp, TECcurrent and DCvoltage are formatted right where they are read. Since every reading exists only as a panel write, no other code can get at a decoded value.

My plan is to split decoding from display. One function takes the receive ring and returns plain values. That means an array of 22 lamp states indexed by box number minus one, a sensor state and a number for each of the two probes, and the control temperature, current, voltage and both fan speeds as numbers. ShowRunData then calls it and writes the panel from the result. I could have the tools drive a fake panel and read it back, but that ties them to the toolkit and to formatted text, and they need numbers. So I'll use a plain value instead. The lamp tables now hold box numbers rather than control references, which makes them constexpr and lets them index the array directly. A separate name table maps each index back to its StatusBox control for display.

Order matters in the lamp decoding and has to survive the move. Offset 22 sets lamps 9 and 10 (StatusBox9 and 10) on or off. After that, bits 4 and 5 of offset 23 may only turn them on, never off. So those two assignments must still come after the kAlarmLamps1 pass and stay conditional. Lamp 17 is set from bit 6 of offset 23 either way, and the switch lamps keep their reversed mapping: bit 0 to box 22, bit 2 to box 20. StatusBox18 and 19 were never written before. The display loop has to skip them explicitly, because it now walks all 22 entries.

For the temperatures I'll keep two separate facts: whether the sensor reads open, short or OK, and the half-step value (b − 80) / 2. Display decides the text from the sensor state and produces the same "开路"/"短路" strings as before. A tool that wants a number can check the state first and skip the value when the probe is faulty. The control temperature has no sentinel check today, and I won't add one. Current stays byte/10 and voltage stays the 16-bit big-endian pair /10. The panel's fan speed text still comes from counters.FanSpeed.Add with the raw bytes, because that path averages. The decoded fan speeds are the plain big-endian values for the tools.

Other parts need to follow. The RunDataValues type and the declarations for the decoder and the name table have to live in a header the tools can include. The event log, the frame-meaning text and the recorder will probably consume the struct, and the event log will need lamp captions and some notion of which lamps are shown, consistent with the hidden pair. I still need to check that the array's default-initialised lamp state reads as off for the event log's starting comparison.

Tests should decode a crafted frame and check every field. A byte of 255 at offset 26 must give a short sensor, and the open sentinel must give open. Offset 23 bits 4 and 5 must raise lamps 9 and 10 even when offset 22 has them clear, and must not clear them when offset 22 sets them. Boxes 18 and 19 must never receive a SetNumber, and the panel's text fields should match what they showed before for the same frame.